On the desktop build, a disabled button draws its picture exactly as an enabled one does, so there is no way to tell it is out of use. The native map's previous button, for example, looks fully live when the first point is showing. On the device, a disabled button dims its picture unless the app gave it a separate picture for the disabled state. The desktop window should behave the same way: dim the picture of a disabled button, and draw a picture supplied for the disabled state as it is.

The button mirror fills its parts from the button's state. It chooses the picture, sets its content fit, and passes it to showPicture with the mirror's images. It then decides whether the button has its own look, from a background colour, a border or a background image. Nothing in that path looks at isEnabled for the picture. A disabled button therefore keeps the picture at full strength, and only its clicks are affected, if even those are.

I plan to set the opacity on parts.picture right after showPicture. The other option would be to make a dimmed texture, or to tint it through a CSS class. Opacity is simpler. It acts only on the picture widget and leaves the title and any background colour untouched, and it stays correct when the image is swapped on the next update, because the value is recomputed every time. I will put the strength in a named constant next to kFingertip. I am picking 0.4 myself, and it only has to look out of use.

The exception is a button that was given its own picture for ControlState::disabled. In that case the app has already chosen how the disabled state looks, so dimming it again would be wrong. The check has to follow the same branch the picture came from. When the picture is the background, that means backgroundImage(ControlState::disabled). Otherwise it means image(ControlState::disabled). Opacity has to go back to 1.0 whenever the button is enabled or has that own picture, so a button that is later re-enabled does not stay dim.

The test places three buttons with the same image on a white screen: one enabled, one disabled, and one disabled that also has an explicit disabled image. It takes a screenshot and finds the darkest of the pixels it samples, every second one across and down, inside each button's widget, using gtk_widget_compute_point to map the widget to screen coordinates and std::min, which needs the algorithm header. Two assertions check that the setup is sound: a position was found, and the enabled button's ink has an RGB sum under 300. After that, the dimmed button should be clearly lighter, by more than 150, and the button with its own disabled picture should be within 30 of the enabled ink. The test also needs the Button header.